The terminator closes a product's programs one image name at a time. Each name costs its own walk of the process table, and closing several products means several separate waits. On Linux, a Windows program running under Wine is sent SIGTERM. Wine gives it no handler for that signal, so it dies on the spot and loses unsaved work. Closing should work across all the products' names together, and a Wine-hosted program should be asked to close the way Windows asks it. The result should also say what happened to each process: sent, not allowed, already gone, or impossible to ask.

Today `openProcessesNamed` takes a single name and walks /proc, calling `isNamed` on each pid. `isNamed` reads comm, uses `judgeComm` to decide whether it is equal, different, or possibly cut at `kCommMax`, and rejects empty command lines. For a cut comm it falls back to argv[0], then to up to two arguments after an interpreter, and finally to the basename of the exe link with " (deleted)" stripped. `requestClose` is just `pidfdSendSignal(handle_, SIGTERM)` returning a bool, and `ProcessWalk` counts unopenable matches as a plain int.

There are two problems. First, SIGTERM ends a Windows program under Wine outright, because Wine installs no handler for it. Such a process has to be recognised and asked through its windows instead, and the Wine helpers from `WineWindows_linux.h` give me `wine::hosts` and `wine::askToClose` for that; how they post the close request still needs a look. Second, the closing policy now wants to ask every product's programs at once and give them one shared moment to save. That means one walk has to answer for many names and say which name each process matched.

Calling the single-name walk once per name would be the obvious reuse, but it re-reads comm for every pid N times. It would also lose the shared wait. So I am turning `isNamed` into `nameOf`, which takes a span of names and returns the index of the match as an optional. The comm pass stops at the first name that is `Equals` and otherwise remembers whether any name `MayBeCut`. Only then does it read cmdline, so the early rejection of most pids stays cheap. The argv and exe fallbacks use a small lambda that returns the first listed name matching the candidate. Empty names are skipped everywhere, since an empty name would match a nameless process.

Several edge cases need care. When two names could claim a process, a name that equals comm wins over an earlier name that comm may be a cut of; otherwise list order decides. The pid-reuse recheck after opening the pidfd must now compare the index, not just "still matches", because a reused pid might carry another of the wanted names. The unopenable matches become `{name, pid}` entries so the caller can report them per product. Each `RunningProcess` carries its index, and I stable-sort the found processes by it. That keeps them in the order of the names asked for while preserving walk order within a name.

`requestClose` returns the new `CloseRequest`. An already exited process gives `Gone`. A Wine-hosted process goes to `wine::askToClose`. Otherwise a successful SIGTERM gives `Sent`, and a failure maps ESRCH to `Gone` and anything else to `NotAllowed`. `CannotBeAsked` is for a Windows program with no window; on the Windows side that replaces the old "no windows counts as asked" rule. The header, the Windows table and the policy code all change alongside: the policy now runs several rounds and forces on the last one.

Tests should pin down several things: that a walk over several names tags each process with the right index, and that the results come sorted by that index; that empty names in the list match nothing; that a process whose comm is cut still matches through argv[0] or the script path and returns the right index; and that a pid whose name changed between the look and the open is dropped. For `requestClose`, an exited process should report `Gone`. Covering the Wine branch probably needs a Wine prefix or a seam around `wine::hosts`.